When many idle workers sync at the same moment, waiting sessions are not all handed out in that burst. The workers all go after the same oldest waiting session. One of them gets it, and the rest come away empty even though other sessions are still waiting. Under load, work then sits idle until the next round of syncs.

What I want is this: when several workers ask at once, each waiting session goes to exactly one of them in that same burst. Workers beyond the number of waiting sessions should get a plain "no_action". No session should ever be assigned twice.

Today `claim_once` calls `db::sessions::find_assignable` before it opens its transaction. Only after that does it begin the transaction and call `claim_assignable` on the session it found. Concurrent workers therefore all read the same oldest submitted session. One claim succeeds, and every rival gets `ClaimMiss::Lost`. The caller probably turns that into a miss rather than trying the next session. Nothing is ever assigned twice, but a burst of N workers against N sessions hands out far fewer than N.

The fix is to look up the session inside the claim's transaction. The found row then stays locked until the claim commits, and a rival moves on to the next waiting session instead of fighting over the same one. For that to hold, `find_assignable` has to lock the row and skip rows that other transactions hold. I still need to check that its query does this, rather than blocking or reading past the lock.

I prefer this to retrying after `Lost`. A retry loop would still send every worker to the same head of the queue, and it would turn contention into spinning. Moving the lookup keeps `claim_once` a single attempt. Because the lookup now happens inside the block, `session` becomes a `std::optional` declared ahead of it, and later uses go through `->`. The `NothingSubmitted` return now exits inside the transaction, so I should confirm the transaction rolls back cleanly when it goes out of scope.

The test should recreate the burst directly. I plan 20 sessions per round, each with its own execution and a queued task, and 40 worker clients created up front. All 40 wait on an atomic flag so their syncs fire together, and the whole thing repeats for 5 rounds to give the race a chance to show. Each reply must be 200 and either `session_assigned` or exactly `{"type":"no_action"}`. No session id may appear twice, which I check by comparing a multiset of assigned ids against its distinct set. The set of assigned ids must equal the set of waiting ones, and every session must end up "working". This needs the `<memory>` and `<set>` headers.